The save and export tests for graph documents repeat the same setup in several places. Three tests each build a version-12 graph by hand and write it to disk. Unwritable-target handling has its own test that starts from a fresh untitled view. The SVG export test checks a vanished source file and a damaged source file as two nearly identical blocks. The suite should be shorter and easier to maintain with no loss of coverage. Unwritable-target handling should also be checked against a real saved document, so that a failed save is shown to leave the current file and modified state untouched.

Right now saveOfOlderVersionKeepsBackup, backupFailureWarnsAndSaves and saveAsNeverBacksUp each repeat the same four or five steps. Each builds an AbstractGraphicsScene, fills it, serialises it with documentBytes at version 12, and writes it with writeBytes. Only the first of them sets a scene rect. I want a private helper that takes a file name and an item count and does all of this. It should return the bytes it wrote, or an empty array if writeBytes fails, so a caller can check `!isEmpty()` and still compare against the bytes later. The helper always sets the 0,0,800,600 rect. For the two tests that never set one, that only changes the header of a fixture they don't inspect, so I think it is harmless. I still want to confirm neither of them compares scene geometry. The helper resolves the name through path(), and each test still computes `file` the same way, so the two paths agree.

saveToUnwritablePathWarns uses a folder in place of a file as a target no user can open for writing. It runs against a brand-new untitled view, so all it proves is that an untitled document stays untitled. The failing-part-way test already has a saved view, a QSignalSpy on fileSaved, a `seen` string and answerBox set up. I'll rename that test failedSaveKeepsPreviousFileAndState and move the folder case into it, before the final successful save. After `saveFile(folder, false)` fails, the warning text must start with the application title, "|无法写入文件 ", the folder path and ":\n", must end with '!', and must carry some message between them. The view's currentFile must still be the original file, isWindowModified must still be true, and the spy must still be at zero. I need to check that `seen` and `saved` are declared earlier in that test and that answerBox can be called a second time on the same string. The final `save()` then shows the document can still be written normally after both failures.

There is one behavioural point in the merge. Before, isUntitledOrModified was checked on an untitled view. Now isWindowModified is checked on a titled view that still has one undo step. That is a stronger test, because a failed saveFile must not clear the modified flag or switch currentFile to the failed target. I'm dropping the old `QFileInfo(target).isDir()` check. The folder is created fresh, and mkpath is already verified.

The SVG export test has two blocks for the case where the source on disk is no longer usable. In one, the file was removed after the save. In the other, it was truncated by one byte. I'll fold them into a loop over a `gone` flag. Each pass calls savedGraph on "broken.drw" with two items, reads its bytes, and then either removes it or rewrites it with `bytes.chopped(1)`. It then asserts that writeSvg fails and the target does not exist. Because savedGraph runs again on every pass, the damaged pass starts from a clean file rather than the one the previous pass deleted. The bytes are read before any change, so the truncation is applied to a complete document.

chopped() needs Qt 5.10 or later. The project probably already requires that, but I'll check. The loop also gives up the separate "gone.drw" name and its one-item graph. Two items for both cases are enough, since neither check depends on the count.

Nothing outside the test file should need to change. What the tests must still pin down is that failed saves keep the previous file on disk, along with the current file name and modified state, and that the warning format for an unwritable target is unchanged. They must also still show that backups are made only for older-version saves, and never for Save As. Finally, export must refuse when the saved source is missing or damaged.